When a key named for removal is a registry link, its values, including the SymbolicLinkValue that makes it a link, are stripped before the key itself is deleted. If that deletion then fails, the link is left pointing nowhere. A named link whose deletion is refused should stay a working link.

Today delKeyValues opens the named key as itself (REG_OPTION_OPEN_LINK) and removes every value. Only after that does delKey attempt the deletion through the key's own handle, falling back to the recursive RegDeleteKeyNT path. For a link, the values are the link. When both deletions are refused, which the tests simulate with access denied, the key survives but its SymbolicLinkValue is gone. I want a helper in the file with getValueNameData that queries SymbolicLinkValue on the opened handle. ERROR_FILE_NOT_FOUND means it is not a link. Success with type REG_LINK means it is one. A value of that name with another type, like the "Fake" key in the test, is not a link. Any other error prints an error and reports "maybe". The caller then keeps the values, because wrongly stripping a real link is the worse outcome.

In delKeyValues I skip value removal when the result is anything but not-a-link, with a trace line. The link then goes whole through the handle-based deletion. While I'm here, the trace in deleteKeyItself names NtDeleteKey and RegOpenKeyEx rather than RegDeleteKey, so the existing expected trace needs updating. Tests should cover a plain key returning not-a-link with the traced status, and the invalid handle returning maybe-a-link with the printed error. They should also check that a refused link keeps its values while a fake link does not.